Every place that tells the user what kind of file sits at a path has its own list of kinds and its own Chinese wording, so the same thing is named differently across messages. The messages, including the one about what occupies the card's link path, should name kinds consistently, from one shared vocabulary.

Today `occupantName` switches over `LineFailure::Occupant`, which has its own kinds: RegularFile, Folder, Device, Pipe, Socket, Other and LinkElsewhere. It hands back its own phrases, and "别的东西" for Other. `LineLink::refusal` fills that enum from `lstat` through a private `occupantOf`. The serial-port and settings messages do the same thing with `DeviceKind` and `SettingsFailure::FileType`. So character and block devices share one word here and get separate words elsewhere. I am changing `LineFailure::occupant` to a `FileKind` filled from `fileKindAt(path, Links::NotFollowed)`. Its error then goes through `systemFailure`'s new error argument, so errno is not read again. The wording comes from `fileKindName`.

With this, `occupantName` collapses to "一个" plus `fileKindName(occupant)` for everything except `FileKind::SymbolicLink`. A link keeps its special wording: the target when it can be read, and the unreadable-link phrase when the target is empty. A switch would only repeat the shared names. One thing needs a look: `fileKindName(Other)` and the device names still have to read naturally after "一个", because "别的东西" goes away. A test should pin the occupied-path message for a regular file, a folder, a fifo, and a link with and without a readable target.